The command-line renderer has no way to feed a side-chain (key) signal. Bands can be set to follow the key, but offline they can only ever hear nothing. Users want to pass one audio file as the key for every input. It should be read like an input and streamed alongside each one. A key that is too short should run on as silence, and the report should say where it ended. A key that is too long should be cut. The key must never be an input or an output, and combining it with analysis-only runs makes no sense, so that should be refused.

Right now RenderOptions::parse takes its value-bearing flags through one branch: -o, --output, --out-dir, --format, --state, --preset, --set, --block and --jobs all call takeValue and are then dispatched by name. Nothing there names a key file. Adding the key is mostly a matter of listing "--key" in that same branch and storing the value in options.keyFile, next to preset and overrides. A separate parsing path would only repeat the missing-value handling that takeValue already gives. The file is resolved against the working directory elsewhere, the same way inputs are.

The --analyse-only path already rejects some options before it returns. The key belongs with them, because nothing is processed in that mode and so no band ever hears a key. Ignoring it silently would hide a mistake, so I refuse it with an error that says to drop --key. The help text needs its own section. It should cover which formats are read, that standard input is never read, that the key is mono (feeding both sides) or stereo, that it must be at the input's sample rate, how short and long keys are handled, and what a band hears when no key is given.

The actual streaming, the sample-rate check, the check that the key is not an input or output, and the report's "key" line live in other files. A test should pin down that --key takes a value, that a --key with no value fails the way other value flags do, that --analyse-only together with --key is rejected with that message, and that without --key keyFile stays empty, so the report looks as it always did.